The workspace now keeps a script ("台本") view, but the window has no tab for it, so users cannot open it. Add a "台本" tab to the tab strip, after the ship check tab, so it shows up like the other pages.

Today AllTabPages lists 39 pages in detailed-mode order, ending with shipPageV49 "出荷チェック", and TabStripOrder builds the base strip ending at shipPageV49. It then applies a table of inserts, where each position counts the strip as it stands after the inserts before it. The workspace core is gaining a ScriptView, and exports and the CLI are gaining script support, but nothing registers a page for it. I am adding "scriptPage" with the caption "台本" as the last entry of AllTabPages and as the last item of the base list in TabStripOrder. Appending it there keeps every existing insert position valid, because none of the inserts counts past the tail. Inserting it at a mid-strip index would force me to recheck the later positions.

The header comment must go from 39 to 40 pages. I still need to check whether the basic-mode path in TabStripOrder reaches this base list, or whether the new page appears only in detailed mode. I also need to find a widget named scriptPage in the UI. A test should pin that AllTabPages has 40 entries, that the strip ends with scriptPage in detailed mode, and that every strip name maps to exactly one page.